The same small routine that turns a Unicode code point into UTF-8 bytes is copied three times: in the file-encoding conversion code (Windows-1252, UTF-16 and invalid-UTF-8 repair), in TextDecoder, and in the ODS reader, where it goes by a different name. The copies are identical today, but any fix or change has to be made three times, and they can drift apart. I want one shared encoder that all three places use, with the text each one produces left exactly as it is now.

In this file the anonymous namespace holds a private appendCodePoint. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. fromWindows1252 calls it for bytes from 0x80 upward, taking the kCp1252High table for 0x80 to 0x9F and the byte value itself from 0xA0. fromUtf16 calls it for joined surrogate pairs, for single units, and for a trailing 0xFFFD when the size is odd. withReplacements calls it to write 0xFFFD over each bad byte found by FirstInvalidUtf8. TextDecoder has a copy of the same function with the same name. The ODS reader has another copy called appendUtf8, which appends with += instead of push_back but writes the same bytes.

Nothing is broken. The problem is the repetition. I am choosing one shared declaration in a workbook/Utf8.h header over keeping three private copies or having one file borrow from another's internals, because all three belong to the workbook code and none of them should depend on another's anonymous namespace. I am keeping the name appendUtf8, which the ODS reader already uses, so that file only loses its local definition and its call sites stay the same. The other two files rename their calls.

The encoder does no checking of its own. It does not reject surrogates or values above 0x10FFFF; it relies on its callers. Those guarantees still hold. fromUtf16 and TextDecoder::appendUtf16 turn unpaired surrogates into 0xFFFD before encoding, and a joined pair tops out at 0x10FFFF. The Windows-1252 and Latin-1 paths only produce values below 0x10000. The shared version needs to keep this exact behaviour, so the output does not change.

The shared function has to be either inline in the header or defined in one source file that the build compiles and links. Every local definition has to go. If one stays in an anonymous namespace next to the shared one, an unqualified call with matching arguments would be ambiguous or would quietly use the local copy. The ODS reader is in velmora::ods, so its calls should resolve to the function in velmora through normal lookup, but I still need to check that after the local copy is gone. I should also search the project for any other hand-written UTF-8 encoder.

Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that Windows-1252 byte 0x80 becomes the euro sign. They should check that a UTF-16 surrogate pair becomes four bytes and that a lone surrogate becomes EF BF BD. They should check that odd-length UTF-16 input ends with a single replacement character, and that withReplacements writes one replacement character for each invalid byte. ODS entity decoding should give the same results as it does now.